The four item getters (head size, channel count, sftot, msb order) each repeat the same check-version, compute, store, return logic. Each also has its own hand-written cache struct that differs only in the value type. This duplication makes it easy for one getter's caching to drift from the others, and adding another cached item means copying it all again. I want one shared caching pattern for these getters, with the same results and the same invalidation by Version.

Today headsize, nchans, sftot and msbfirst each compare their cache's version to Version. When it is older, they parse the item, fall back to a default, write the value and version back by hand, and return the stored value. The header has three separate structs for this, IntCache, FloatCache and BoolCache, which differ only in the type of `value`. That copy-paste is the whole problem. The logic is correct but repeated four times, and the parse step is mixed in with the bookkeeping.

I'll replace the three structs with a single template, ItemCache<T>, that keeps `version` and `value`. It gets a Get(current, compute) member that runs the callable only when `version < current`, then stores the result and the version. Each getter becomes a call to Get with a lambda that only parses. Passing the compute step as a lambda keeps the items lookup in the getter, where get_item and the defaults already live, so the cache needs no knowledge of the file. The sftot lambda has an explicit `-> double` return type, and it returns from both the try body and the catch. Inside it, the non-finite check and the Exception fallback both still yield defSfTot. The other lambdas deduce int32_t or bool from the expression they return.

The initial cache version of 0 against a starting Version of 1 still forces the first read, and the comparison stays strict less-than, so nothing changes there. A test should pin down that each getter returns its default for a missing or malformed item. It should also confirm that, after a setter bumps Version, the next call returns the new value rather than a stale one.